The main window decodes its description once, and then the theme, the controls and the frame each read their part of that tree. Each part today copies the children it keeps out of the decoded tree, and with no part it copies the whole tree. That is wasted work at window creation, because the tree is dropped right after. Each reader should instead take its part out of the shared decoded tree without copying the children it keeps. The tree should lose exactly those children, and its root properties should stay for the next reader.

Today `description_part` takes the whole tree as const. It runs the part on an outline of class names, names and offsets to learn which children it keeps. Then it builds the result by copying the root's flags, position type, properties and offset, and by pushing a copy of each kept child. With an empty part it returns a full copy. The callers (`TForm1`'s on_create, `create_controls`, `Form1Controls::create`) only read each part once and then throw the decoded tree away, so those copies serve nothing.

I'll make the whole a mutable reference. Kept children are moved out, and the vector is compacted in place over the untaken slots, so `whole` keeps only the children nobody has claimed yet. I keep copying the root's own properties, because every part reads them and a later reader still needs them. An empty part moves the whole out. If the outline lists a child twice, it must not be moved twice, because the second copy would be a moved-from husk. A taken-flag per index keeps such a child once. The old code would have copied it twice, so this narrows that odd case, but it is the only sensible meaning once children are moved. `at` still bounds-checks the offsets.

The const drops out of the signatures of `read_decoded_description`, `create_controls` and `Form1Controls::create`, and the header comments change to match. The test should run the three parts in turn on one copy of the tree. Each result must still equal what the part leaves of the whole. The tree's child count must shrink by exactly the children taken, and its properties must stay unchanged.